Functions posted to the main thread from worker threads travel through Qt's own event posting, whose internal locking ThreadSanitizer cannot see. The receiver works around this with an empty lock taken before each event, which is fragile. The process-wide queue also outlives any one application object, so calls left over from an application that has gone may run under the next one. I want posting to the main thread to keep posting order and to be visible to ThreadSanitizer. Calls should be dropped when no application is running, and pending calls should be discarded, not run, when the application is destroyed.

Today postToMainQueued looks up the QCoreApplication instance and returns if there is none. It fetches a PostedRunner that is made on first use and moved to the application's thread, then pushes the function onto a global deque under queueMutex and calls QCoreApplication::postEvent with one custom wake-up event. PostedRunner::event first takes and drops the queue lock, so that ThreadSanitizer orders the event's creation before the read. It then pops and runs the oldest function, one per event. The runner is remade when its thread no longer matches the application's, and the deque and its mutex are function-local statics.

The root problem is that the handoff really rides on Qt's postEvent, and Qt's futexes live in an uninstrumented library. The empty-lock trick only patches one edge of that, and the move to the main thread needs a second mutex because it delivers an event that takes the queue lock. The queue itself is never tied to an application. When the application goes away, its undelivered wake-ups go with it, but the functions stay in the deque. Since each later wake-up runs the oldest entry, a new application would probably run stale calls in place of its own. A function-local static deque is also destroyed at exit while workers may still be posting.

I'll drop QEvent entirely and wake the main thread through an eventfd watched by a QSocketNotifier. The only thing crossing threads is then our own mutex plus a write() on a file descriptor, which ThreadSanitizer understands. The queue becomes a heap-allocated MainQueue that is never freed, holding the mutex, the deque, the eventfd in a UniqueFd, a QPointer to the notifier and a ready flag. startMainQueue is registered with Q_COREAPP_STARTUP_FUNCTION, so it runs as each application object is constructed. It parents the notifier to that application, connects activated to drain, and sets ready under the lock. When the notifier is destroyed with the application, ready goes false and the pending calls are swapped into a local deque declared before the lock guard, so their destructors run after the lock is released. The posting entry point, now enqueueOnMain, refuses calls unless ready, then writes 1 to the eventfd outside the lock.

drain reads the eventfd counter once and then runs calls until the deque is empty or ready is false. Writes coalesce in the counter, so the one-event-per-function pairing is no longer needed. Order is kept because everything goes through one FIFO. A call that posts another call gets picked up by the same loop, and the lock is never held while a call runs. If eventfd creation fails, startMainQueue returns early, ready stays false, and posts are silently dropped. That matches the old behaviour of dropping when there is no application. I still need to confirm that a QSocketNotifier can be created at the point the startup hook runs.

Callers of postToMainQueued, probably in MainThread.h, must move to the new name. The header or this file needs QPointer available. In the same spirit, BackgroundPool stops using QThreadPool and runs its own std::thread workers under its own mutex, and the shared pool becomes a never-freed heap object too. The TSan suppression list moves out of the test support file into a shared HV_QT_TSAN_SUPPRESSIONS macro so other binaries can use it.

Tests should cover several cases. Calls posted from worker threads run on the main thread in posting order. A post made before an application exists, or after it is destroyed, is dropped without crashing. Calls pending at destruction are destroyed, not run, and never surface under a second application. A call that posts another runs both. The whole suite should be run under ThreadSanitizer with no reports from the handoff.